The favourites list has a thumbnail mode, but nothing checks end to end that it really shows a frame from each video. A screenshot of the running program should show those frames, and the thumbnail it caches in the state directory's image folder should keep the bitmap size that existing state directories expect. This matters because thumbnail mode is a visible feature and the cache files stay on disk. Without such a check it could silently show blank tiles or write cache files of the wrong shape. The program should also still exit cleanly on SIGTERM afterwards.

The screenshot test already starts Xvfb and launches the program through PLOVANA_EXE, with a throwaway app directory, no mixer and the null mpv audio output. It plays the pattern clip, grabs the screen with `x.screenshot()` and uses `patternPixels` to count magenta and green pixels. It saves the image next to the test so a failure can be inspected, then sends SIGTERM and expects exit code 0. That covers video in the main window, but nothing covers the favourites list in thumbnail mode.

I want a second test of the same shape. It should start the program with no clip to play, put three favourites in `okini.ini` and set `ListMode=2` with the list visible in `config.ini`. If magenta and green then appear on screen, they can only come from the rendered thumbnails, because nothing is playing. I copy `pattern.avi` three times into a temporary media folder as p1, p2 and p3. Each entry then has its own file name and its own cache file, and I am not relying on the program handling duplicate paths. I write the list as UTF-8 paths with CRLF line endings, in the same style the config file uses. I also set `load_thumbnail=0`. What that key does exactly still needs a look, but probably it stops the program from trusting an existing cache, so the frames have to be made fresh.

Reusing `patternPixels` keeps the check consistent with the first test. I require more than 1500 pixels of each colour and poll with `testsupport::waitFor` for up to 15000 ms, because thumbnails are made in the background and may arrive late. I save the shot as `screenshot-thumbnails.png` whether it passes or not, because a bad layout is far easier to read from an image than from two counts.

The on-screen check alone would not catch a cache written at the wrong size. So I also assert that `image/p1.bmp` in the state directory is exactly 22554 bytes. That is probably a 54-byte header plus 100×75 pixels at 24 bits, which pins both the file name scheme (named after the video) and the bitmap format. The shutdown checks stay as in the first test: SIGTERM, finish within 10000 ms, exit code 0. This also catches a hang or crash caused by thumbnail work still running at exit.

The test needs `QFile` for `QFile::copy`, so I include it. It skips when Xvfb or ImageMagick's import is missing, like the existing test. On the program side, the thumbnail view probably still needs work so that it really decodes a frame and writes the cache. The test should fail until that is in place.